When a machine requests a program and the send fails, the FAILED answer written back to the control says only "TRANSFER ERROR" plus a number. That tells the operator at the machine nothing useful. The operator should instead see a short upper-case reason they can act on, such as the device's disk being full, a disk error, a lost connection, or a damaged library copy. The existing held and stopped reasons should stay as they are. The full detail should still go to the log.

Today `send` builds the FAILED line's reason with a nested conditional. A `Held` outcome gives "FILE CHANGED ON DISK", `Stopped` gives "SERVICE STOPPED", and everything else becomes "TRANSFER ERROR" with `outcome.code.code()`. The `Result` carried in the outcome already says what went wrong. It reports whether it is a device error and which number, and whether the result codes are NoReply, NotSent, ConnectionReset, Stalled or LocalUnreadable. That information is thrown away for the operator. A device error 28 reaches the control as a bare transfer number, not as "DISK FULL".

A third and fourth arm would make the ternary unreadable, so I'll move the mapping into a static `failureReason(const ProgramRelease::Outcome &)` declared in the header. That means the header has to include ProgramRelease.h. Held and Stopped are checked first so they keep their current wording. Device errors come next: 28 becomes "DISK FULL", and any other device number becomes "DISK ERROR" with that number. The four link-level codes all collapse to "CONNECTION LOST", because the operator's response to each of them is the same. LocalUnreadable becomes "LIBRARY COPY DAMAGED". Anything unrecognised still falls back to "TRANSFER ERROR" with the code, so unrecognised cases lose no information compared with today.

The control shows only a few words, which is why the reasons stay short and upper case. The `*text` message and the log carry the whole story. The test should inject error 28 into J5L's simulator on the send and run `serve --once`. It should then check that the request file O9999 was overwritten with exactly "(FAILED O1234 DISK FULL)" and that the console line reports the reply. It should also check that no O1234 was left on the device.